The hand-off tests mostly check helpers on their own, such as the first-name cut and the start-failure text, instead of the bytes that reach both hand-off files. Several field rules are never checked where the X-ray program reads them: control characters becoming spaces in each field, a short social-security number, and the computer name. The stale-patient test also misses two ways a click can fail to find patient B: a practice window that does not answer, and a patient that changes at every read. Finally, only some failed settings loads are checked to leave the table untouched. Each rule should be pinned by what is actually written or shown.

Today `FieldRules` tests the first-name rule through `NameField` and `CheckFileNumber` directly. `WritesWholeRecordsToBothFiles` compares the example and one shorter patient byte for byte, then checks the raw length byte with 72 and 199 N's. So a rule can hold in the helper yet be lost when the record is built. Nothing checks that a line break in the surname, the birth date or the computer name becomes a space. Such a break would split the record into two lines. Nothing checks that a social-security number under 15 characters is written empty.

I want one table-driven test over `Run`. Each case starts from `kExample`, puts one value into one field (or into `COMPUTERNAME` when no member is named), and reads `siomin` back. To compare, I split each record into fields. A small `Fields` helper first checks that the first byte, read as unsigned, equals the record length. It then drops the 4-byte head and the trailing CR LF and splits on NUL. The expected fields are the example's, with the chosen field replaced in both records. The computer name is replaced only in the A record. The A record's date and time come from the new clock. A 178-character surname makes the A record 255 bytes, which covers the raw length byte the old byte-slicing test covered. Comparing whole field vectors also shows that nothing of a longer earlier patient is left. The first-name cases move here unchanged in meaning, so `FieldRules` loses its cut test. The social-security cases pin that the length is counted before controls become spaces: "1234567890123\r\n" is 15 characters and is kept as "1234567890123  ". They also pin that surrounding spaces are never trimmed.

The settings tests are split oddly. The short-or-missing loop repeats the missing-copy check and compares `settings_` to a default `LinkSettings()` on every pass. The editor-format test never checks the table at all. I merge the two into one table, including the 17-empty-lines success. For every case I check that a load which does not end in "|" leaves `settings_` as it was before the load. Comparing to the value before the load, not to a default, is the honest form once successful loads run in the same loop. The missing-copy message and the NUL-at-start error are checked once, after the loop.

The `LinkError` test pairs `FillSystemInserts` with a `StartFailure` text built by hand. The start failure is better checked where a click meets a missing Sidexis. The fake starter now throws the system's own message, so the launcher test can say it after the screen shows. `FillSystemInserts` fits with the file-pair failures, whose messages it fills. I move it there and drop the old test.

In the stale-patient test, `Click` calls `ReadPatientFields` and ignores its result before launching. I make it `HarvestAndReport(...) && RunShowingFailure(...)`, so a failed harvest is told to the user and stops the hand-off, as a real click should. This lets the changing-patient test become a row of the shared table. That row keeps the check that it gives up well before 20 reads, and it gains the table's checks that the files keep A and Sidexis is not started again. I add a second row: a `FENETRE_VISIODENT32` window marked hung. It should produce the `PracticeNotAnswering` text, not the "not running" refusal. The expected texts come from `FailureText`, which probably needs the `practice/control_text.h` include.

Each row in the table then checks three things: the message taken, the files left holding A, and the number of program starts.